When an agent's output file already holds a large backlog, such as tens of megabytes of JSON lines, the pipe reader can run far ahead of the line handler. It can also hand an enormous batch of lines to the handler in a single main-loop turn. That uses unbounded memory and freezes the UI until the whole backlog is processed. A big backlog should instead be read, and handed over, in bounded slices. Reading should stay only a little ahead of what has been handled, and each main-loop turn should deliver only a limited number of lines.

The pipe keeps two positions. saved().read is how far it has read from the file, and snapshot().read is how far the handler has actually consumed. An existing test already checks that the snapshot counts only lines handed to the handler. With a large backlog, nothing I can rely on limits the gap between the two positions or the number of lines dispatched per iteration. The reader can probably slurp the whole file, and the dispatch callback can flush every buffered line before yielding back to the main loop.

I want four explicit bounds, exposed as constants on AgentPipe so a test can reason about them: kChunkSize, kSliceBytes, kSliceLines and kSlicesWaiting. Reading stops once roughly kSlicesWaiting slices are queued, so the read-ahead never exceeds one chunk plus that many slices' bytes. Dispatch hands over at most kSlicesWaiting slices per main-loop turn, with each slice capped at kSliceLines lines or kSliceBytes bytes, and then yields. I am bounding both lines and bytes rather than only one. Short lines would otherwise make a byte cap allow a huge turn, and long lines would make a line cap allow a huge buffer. Reading must resume when the handler drains the queue, or a large backlog stalls. A partial line at a slice boundary has to carry over intact.

The test should write about 24 MiB of numbered, padded lines and drive g_main_context_iteration one turn at a time. It should record the most lines handled in any single turn and the largest saved-minus-snapshot gap seen inside the handler. It should then assert that every line arrives, that the per-turn count stays within kSlicesWaiting × kSliceLines, that the gap stays within the read-ahead bound, and that the final snapshot equals the backlog size.